The corp print test bed can only drive "Print Return" from the merged File menu into a PDF. Tests also need to capture other prints, such as a single page printed from the side list. This would let them check the print dates recorded and the PDF contents those prints produce.

Today PrintReturnInto queues a zero-delay timer that finds the modal TFmPrDlg, points it at the PDF file, marks the print as answered and accepts it. It then looks up mnPrintReturn in the merged menu and triggers it. The dialog-answering logic is tied to that one menu action. A test that starts a print through FmMenuRastin()->PrintOnePage cannot use it without copying the timer code.

I'll pull the dialog handling into a PrintInto that takes the starting command as a std::function and calls it where the trigger used to be. PrintReturnInto becomes a thin wrapper. It still returns false when the menu item is missing, checked before any timer is queued. The header needs the new declaration and the functional include. Tests should pin down three things. A lone page 1 records today's print date and a 4562 page doesn't. Each produces a one-page PDF. Page 1 carries the EIN.